The group and account lookups that resolve a name-or-number string each carry their own copy of the same try-by-name, then-by-numeric-id logic. The two copies differ only in which entry type they query. Any fix or tweak to the fallback rules has to be made twice and can drift between groups and users. I want one shared definition of that rule, so groups and accounts always resolve text the same way. Behaviour for callers should stay exactly as it is today.

Today findGroup and findUser each reset byId to false and try a name lookup. If that throws plat::Exception, they check isIdNumber on the text and retry by id, casting to gid_t or uid_t. On success they set byId to true. A throwing id lookup, or text that is not a number, yields false. The only real differences are the calls, entry.lookup(text) versus entry.lookup(true, text, 0) for names, and entry.lookup(nullptr, gid) versus entry.lookup(false, nullptr, uid) for ids. The comment on findUser just says "the same for accounts", which admits the duplication.

I'll pull the control flow into a small function template that takes the text, the byId out-parameter and two callables: one doing the name lookup, one taking the parsed unsigned id. Lambdas capture the entry by reference, so the PasswdEntry or GroupEntry is still filled in place. A template with lambdas is cheaper and simpler than std::function or a virtual interface over the two entry types. Their lookup signatures don't match, so a common base would mean touching other code. findGroup and findUser keep their signatures, so callers such as groupDisplayName need no change. The header comment moves to the shared helper and still describes the "throwing lookup finds nothing" rule.

The edge cases must keep working: byId reset to false even on early return, non-numeric text returning false without an id attempt, and the casts applied inside the lambdas. Tests should pin down four cases for both groups and users. A known name gives true with byId false. A numeric id with no matching name gives true with byId true. An unknown non-number gives false. An unknown number gives false.